Several series source files each carry their own private helper that normalizes a rectangle so that Left ≤ Right and Top ≤ Bottom. The copies are identical, and they are easy to let drift apart. The area/stairs drawing and the bar blending code should use one shared rectangle-normalization routine from the canvas geometry code, and behave exactly as before.

Right now the line-series file and the bar-series file each define an anonymous-namespace Ordered(TRect) that takes the component-wise min of Left/Right and Top/Bottom for the first corner and the max for the second. In the line series, DrawAreaStairs uses it for two things: the rectangle passed to BeginBlending (the 3D-projected rect from CalcRect3D when is3D is set, otherwise r) and the rectangle handed to gradient->Draw. In the bar series, CreateBlend uses it on BarRect and on the two CalcRect3D projections at StartZ and EndZ before merging them into one bounding box. The duplication has no purpose. I want to replace it with OrientRectangle from chart/canvas/geometry.h, which this file now has to include.

Before I switch, I need to check that OrientRectangle really has the same semantics: it returns a new rectangle with both axes min/max-ordered, and it doesn't modify its argument in place or do anything extra such as inflating the rect. Other files may have copies of the same helper and are worth a grep. The calls to canvas->Rectangle(r) and RectangleWithZ keep getting the unnormalized r. A test should feed an inverted rect (Right < Left, Bottom < Top) through the gradient and blend paths and confirm the normalized bounds are unchanged.